The 64k-colour converter picks its SSSE3 path by running CPUID itself and caching the answer. It should instead ask Windows through IsProcessorFeaturePresent on every call, as the system already knows the processor. The host build's Windows layer lacks this call, so host tests could not link.

Today convert_best_path keeps a function-local static filled by a CPUID probe. The new comment says CPUID can cost more in a virtual machine than a small picture's whole decode. It also wants nothing remembered between calls. So the converter will call IsProcessorFeaturePresent each time, and pellimor's expected kernel32 imports will list it. The host-side layer, which already supplies LocalSize and _stricmp, must provide the same call. The header needs the feature constant and a prototype.

On x86 I answer from __builtin_cpu_supports("ssse3"). That reads what the runtime recorded once at program start, much as Windows answers from what it learned at boot. Running CPUID inside the layer would bring back the cost I am removing. Any other feature, and any non-x86 build, returns FALSE, which sends the converter to its scalar path. The converter test should check that convert_best_path matches a direct CPUID check for SSSE3 on x86, and is scalar elsewhere.